The run summary reports frames, deep frames, elapsed seconds and frames per second. It says nothing about how many reference orbits were computed during the run. Without that count, nobody can tell whether reference reuse across frames is working or how much work it saves. The summary should report it.

RunFigures holds counters for frames and deep frames plus a start time, and print() writes them with the elapsed seconds and a frames-per-second rate. FrameDrawer bumps frames and deepFrames after each render. The drawer already has a reuse_ object that probably tracks reference orbits, and it exposes a computed count. I want that count in the summary. I'll add a references field to RunFigures and print it as a "reference orbits computed" line, placed after deep frames and before seconds.

I'll assign figures.references from reuse_.computed after each frame instead of adding to it. The reuse object already keeps a running total, so summing per frame would count orbits more than once. With assignment, the last frame leaves the right value. If this drawer's reuse_ is the only one feeding the figures, this is exact. If several drawers were ever to share one RunFigures, assignment would be wrong, and I still need to check that. A test should render a few frames where the view barely changes. The printed count should then stay below the frame count, and it should match reuse_.computed.